The design assistant suggests a luminaire spacing only from the simple lighting calculation, even when the design holds a photometric file. It should also offer the greatest spacing at which the point-by-point grid still meets the illuminance standard and the road's minimum uniformity, with a button that applies it.

This header already gives the assistant its spacing and lamp answers from the lighting calculation, and rounds spacings down to 0.5 m steps. Nothing yet asks the photometric grid what spacing it allows. With a photometric file and the road geometry from designGrid(), I can compute the grid at a candidate S and check both Eav against its standard, through meetsIlluminanceStandard, and UE against the road-class minimum.

I can't solve for S in closed form or bisect on it, because UE need not fall steadily as S grows. So I try every 0.5 m step from `to` down to `from`, which default to 60 and 10, and return the first step that passes, or none if no step does. I use integer half-metre steps with a small epsilon so that bounds such as 10.0 land exactly on a step, and I never try S ≤ 0. PointsOnly keeps each grid computation cheap. The header now needs roadgrid.h. The assistant widget needs a group showing this spacing, which stays hidden when there is no file. A test should pin down a case where a larger S passes even though a smaller one fails, and the none result.